Simulated device answers are zero-padded to whole 8-byte pieces, so the simulation does not show what happens to a bare answer. Multiple-choice and sort-in-order answers lose their last two bytes as a trailer, and with padding those bytes are zeros, never real labels. Simulated answers should be sent exactly as they stand, with nothing appended, so tests show how bare answers are handled.

Right now simulatedAnswer builds the answer for each kind and then appends zero bytes until its length is a multiple of DeviceMessagePieceSize (8). The default branch returns the empty answer early, without padding. Multiple-choice and sort-in-order answers end with OptionAnswerTrailerSize (2) bytes that are not labels and get dropped. With padding, the dropped bytes are zeros, and the real labels survive. Unpadded, a one-letter multiple-choice answer leaves nothing behind, and "ABCDEF" loses "EF". I want the simulation to send the answer unchanged. Then every kind falls through to a plain return, including the default, which still yields an empty array. The piece-size constant loses its only use and can go, and the function's comment needs rewriting.

The simulation tests then need new expectations. A sort answer should come out as "1234". A multiple-choice answer should be just "mc 70000 <id>" with no label. The check that a pick does not repeat the previous one should move to the Likert events, which still carry a character of "1234567". The wait condition in the device test should count events to match.